Saving in the editor checks whether another program changed the file since it was loaded, but that program can still change it between the check and the write, or while the user answers the overwrite question. Its change is then lost without warning. When another program holds the file's lock, Load and Save should wait a limited time with the window still redrawing, and say why if they give up. Ending the desktop session should not silently drop unsaved edits or hang on a question nobody can answer. Pressing Enter on the overwrite question should keep the other program's change.

Today `save()` calls `mayOverwrite()`, which reads the file with `HeaderFile::load` and compares its identity and header with `m_identity` and `m_onDisk`. It asks the user if they differ and returns true for a file it cannot read. Then `HeaderFile::save` opens the path again and writes. There is a window between the look and the write, and a longer one while the dialog is open. Nothing takes the file's lock, so another writer's change can be lost without a word. The prompts name no default answer either, so Enter does whatever the dialog picks.

I want the look and the write to happen on one descriptor under the file's exclusive lock, using `HeaderFile::LockedFile` with `Access::ReadWrite`. I can't keep the lock while a modal question is open, though. That would stall the other program for as long as the user takes. So each pass locks, reads, and compares. It writes only if the file still holds what was loaded or saved, or exactly what the user agreed to overwrite. Otherwise it lets go, asks, and tries again. An `OnDisk` snapshot records what was seen: missing, or an identity plus a header. `matches` makes an Overwrite cover only what the question described, so a file changed again meanwhile is asked about again. A missing file is created only when the accepted snapshot was the missing one, so plain Save never recreates a deleted file unasked. If the file may be written but not read (`EACCES`), there is nothing to compare, and I write it as asked through `HeaderFile::save`.

Waiting for someone else's lock must not freeze the window. The wait callback passed to `LockedFile` and `load` shows a busy pointer once and calls `processEvents` with `ExcludeUserInputEvents`. Even so, paint events and timers run. A queued close or a drop could therefore re-enter Load, Save, Exit or `closeEvent` mid-call. I set an `m_busy` flag for the length of each file call and check it in those entry points. A small RAII guard clears the flag and restores the pointer on every exit path. `setLockWait` lets callers, probably tests or the command line, set how long the wait lasts. When a call gives up on a lock, I want the message's details to give the reason. Other failures keep their old text.

Session end needs its own path. I connect `commitDataRequest`. If the session manager allows interaction, I ask as closing does, then release the manager, and cancel the session if the user chose Cancel. Without interaction there is no one to answer. So I save only if Save would not need to ask (`Saved::NeedsAnswer` otherwise), and write a line to standard error rather than lose the edits silently. A session end that arrives while busy lets the session go on instead of blocking it.

`mayOverwrite` now takes the snapshot instead of reading again. It lists changed fields through `Rules::differingFields`. It decides "another file has taken its name" through `HeaderFile::sameFile`, which takes whether the bytes matched; I still need to check exactly how that argument relaxes the identity test. Cancel becomes the default for the overwrite question and Save the default for the lose-edits question. The Save answer in `mayLoseEdits` goes through the same save routine.

Tests should pin down the following. A file changed between the question and the answer is asked about again, not written. A deleted file is created only after consent. A held lock makes Save wait and then fail with the timeout reason in the details. Load and Save do nothing while busy. A session end without interaction writes an unchanged file but leaves a changed one alone and still returns true. Enter on the overwrite question keeps the file as it is.